The sources have drifted into inconsistent shapes. Include lists are in no particular order (for example, `ui/desktop.h` comes before `core/fixeddecimal.h` in the fuel record dialog). Some lines run past the width the rest of the code keeps to. Small inline tables are squeezed onto one or two hand-aligned lines. No file states its licence.

Every source file should carry an MIT SPDX licence line at the top and follow one consistent layout. Reviews should then show only real changes, and the licence should be clear from each file on its own. Behaviour must not change at all.

Today `FuelRecordDialog` pulls in its headers in a mixed order: `ui/desktop.h`, then `core/fixeddecimal.h`, then `ui/guard.h`, then the remaining `core` headers and `ui/datepicker.h`. The fuel type combo items run onto a continuation line that is broken by hand. In the constructor and in `numbersReadable`, two anonymous-struct arrays are written with their member declarations crammed into one line. Their initialisers are padded to line up by eye. The other files in the project show the same drift: unsorted includes, over-long string literals and wrapped calls, and an empty constructor body spread over two lines. None of them has a licence header.

The cause is simply that nothing enforces a layout, so each edit leaves its own style behind. Fixing this file by hand would work once and then decay again. So I will apply one formatting style mechanically across the project and add the SPDX line in the same pass. In this file that means four things:
- sort the includes alphabetically within the project-header block;
- let the `addItems` call break after its opening parenthesis;
- give each anonymous struct its members on separate lines;
- lay out the `named` and `boxes` initialisers in the formatter's own column alignment.

The same rules produce the reshaped lines elsewhere, such as the nested conditional in `NoticeFetcher::received` and the split `QCOMPARE` calls in the tests.

The main thing I must not disturb is meaning. The order of entries in `named` and `boxes` has to stay exactly as it is. `boxes` is walked in order, and the first unreadable box decides which `badNumberMessage` is shown. The object names also have to keep pairing with the same widgets. The Chinese captions and the full-width ＃ in the fuel type strings must come through byte for byte. The default `93＃汽油` has to keep matching one of the added items, so `setCurrentText` still selects it. Only whitespace and line breaks inside these initialisers may change.

Reordering includes carries its own risk. A header that quietly relied on something included before it will now fail to compile. So the whole tree has to build after the sort, not just this file. A few places get a blank line that separates Qt headers from standard ones like `<stdexcept>` and `<cstring>`, and those groups should stay distinct. The SPDX comment goes above any existing file-level comment rather than replacing it.

No new behaviour calls for a new test. The existing suite is the check, and the full build and test run should pass unchanged: the dialog's object names, the number validation messages, and the byte comparisons in the info-page tests. Running the formatter a second time should change nothing. That repeat run is the useful guard that the layout is now stable.